A render pass whose attachments use a clear load action costs more than it should. The clear runs as its own full pass over every target before the first draw, writing each pixel one at a time. The draw then walks the same memory again. Clear-then-draw is the common case, so this is wasted bandwidth on every frame. The clear should be folded into the first draw's work wherever a draw exists, and clearing itself should be cheaper. The visible result must not change: uncovered pixels still end up with the clear colour, and passes with no draws still clear.

Today the encoder constructor looks at each attachment. For `LoadActionClear` it queues a closure that calls `detail::clearTexture`. That function converts the clear colour to one texel with `metal::fmt::storeAny`. Then, in 64-row bands under `parallelFor`, it memcpy's that texel into every pixel of every row. The memcpy size is the runtime `bpp`, so none of these copies can be inlined into a plain store. After this the first draw's command runs and touches the same rows again.

There are two separate costs here. The first is the inner loop: a variable-length memcpy per texel is slow. The second is the extra pass: the whole target is written once for the clear and again for the draw. I can fix the first by switching on `bytesPerPixel` into a template that copies a fixed size `N`. I would fill only the first row of a range that way, then memcpy each following row from it, which is a large copy. Bytes per pixel is probably always 1, 2, 4, 8 or 16. If it is not, I return without writing anything and don't guess.

For the second cost I want the clear to run per band inside the draw. That way each band of the target is cleared and shaded while it is still in cache. So I split the function into `clearRows(t, c, y0, y1)`, which clamps `y1` to the height and does nothing for an empty range. `clearTexture` becomes `parallelFor` over bands calling it. The rasterizer can then call `clearRows` for exactly the rows it is about to shade.

The hand-off is the tricky part. Clears are queued when the encoder is built, but whether a draw follows is only known later. I don't drop the clear command. Instead I wrap target and colour in a shared `detail::PendingClear` and keep them in `State::clears`. The queued command clears only if `absorbed` is still false when it runs. `draw` sets `absorbed` on every pending clear and swaps the vector into the draw's `clears`. So only the first draw takes them, and later draws get an empty list. A pass with no draws still does the standalone clear. The flag is written during encoding and read during execution, after commit. That ordering is what lets me skip any synchronisation, and a comment should say so.

Other parts still need work. `PendingClear` has to be declared where both this file and the draw code can see it. The draw record needs its `clears` member. `executeDraw` must apply the clears to every row of each target, including rows no triangle covers, not just the rows where triangles land. If it only clears rows where it shades, uncovered rows would keep stale contents. That is what I most need to get right in the rasterizer changes.

Tests should check that the output stays the same. A pass with a clear and no draw fills the whole target. A clear followed by a small triangle leaves every other pixel at the clear colour, including rows far from the triangle. A second draw in the same pass does not wipe out the first. Heights that are not a multiple of 64 clear their last partial band. Each texel size from 1 to 16 bytes gets the right pattern, and rows past `width` within `bytesPerRow` padding are left alone.